When a model file's material uses an image stored inside the file itself (as glTF often does) rather than a separate image file, the loader drops that texture without saying anything. The exported mesh then has no texture, and the user has no way to know why. Loading should still succeed and the map should still be left empty, because an embedded image has no file name to point to. But the load should report a warning that names the affected material, and the quelm command-line tool should show that warning on the error stream.

Today `BitmapOf` walks through the texture types it is given. For each type it asks the material for texture slot 0, and when the path starts with '*' (Assimp's marker for an embedded image) it just continues to the next type. Nothing records that a texture existed and was thrown away. `ConvertMaterial` calls it for the diffuse slot (DIFFUSE, then BASE_COLOR) and for the opacity slot. The `Converter` constructor converts every material up front, and `Convert` builds the `SceneLoadResult`. That result has only `ok` and `error`, so a load either works silently or fails with a reason. There is no way to say "loaded, but part of it could not be used as the file meant."

The result type gets a `warnings` vector next to `error`, and I'll thread a reference to it down into the material code. `Convert` hands `result.warnings` to the `Converter` constructor. The constructor passes it to `ConvertMaterial`, which passes it to each `BitmapOf` call. Only the constructor uses it, so the converter does not need to store it as a member. I prefer threading a reference over collecting warnings in a global or a member of `Converter`, because the material functions are free functions and the reference keeps them that way. Putting warnings on the result also lets any caller decide how to show them. In quelm that means printing each one with a "Warning:" prefix on the error stream, right after a successful load.

Inside `BitmapOf`, when the path is embedded, I will look up the material's name, push a message quoting it, and return nullptr instead of continuing. Stopping here rather than trying the next type matters. For a glTF base colour, Assimp probably reports the same embedded image under both DIFFUSE and BASE_COLOR. Continuing would either produce a second warning for one texture or fall through to a slot the file did not mean as the diffuse map. Stopping also means a BASE_COLOR texture is no longer tried after an embedded DIFFUSE one. That is acceptable, because the embedded image is the one the file actually uses.

There are some edge cases. If the material has no name, the `Get` call leaves the string empty and the message quotes an empty name; that is harmless. A material with both an embedded diffuse image and an embedded opacity image gets two warnings, one per slot, and that is honest. Non-embedded textures and materials without textures behave as before. Quelm's output for an ordinary OBJ with a texture should stay free of anything on the error stream.

The test should build a small glTF whose only material, "Skin", has a base-colour texture whose image comes from a buffer view rather than a URI. It should check that the load succeeds and that there is exactly one warning, which contains "\"Skin\"". It should also check that the node "Tri" still gets a material whose diffuse sub-texmap is null. The exact count of one guards against the double report through DIFFUSE and BASE_COLOR. On the quelm side, a clean OBJ run should leave the error stream empty.